The gameplay test for thrown boxes checks where a box leaves from, but nothing checks that the audio listener sits at the player's eye. If the listener drifts from the camera, sounds would be heard from the wrong place. The test should catch that.

Right now the ThrownBoxesAreNumberedAndLeaveFromBeforeTheEye test steps a frame and turns the view with driver.look(-90, 0). It reads the camera position as the eye, throws a box and checks where "box1" starts out. It never looks at OpenAL, so a listener left at the origin or one frame behind would go unnoticed. I want the test to read the listener position straight from OpenAL with alGetListenerfv(AL_POSITION, ...). Reading it into a glm::vec3 through &listener.x works because the three floats are contiguous. Then I check it lies within 0.01 of the camera position. That means including AL/al.h in this test file.

I put the check after the frame and the look, before the throw. At that point the eye value is already captured and nothing has moved. I compare by distance with a small tolerance rather than exact equality, to allow for float rounding. The game probably syncs the listener each frame, but whether look() updates it right away, or only on the next frame, still needs a look. If it only happens on the next frame, the check would fail and the test would need another driver.frame() before it.